A mailing can currently be started from several workstations at once, and nothing in the database records who is running it. The mailing table needs to record which workstation and which user are running a mailing, and since when. That is needed so one mailing runs at only one place at a time, and so a stale claim can be recognised by its last sign of life. Existing address books must gain this through the normal schema upgrade.

Today the upgrade walks the version steps up to below320, which adds columns to the agenda backlog. After that step the stored version is written, as long as m_failures is zero. tblMailing has no place to record a claim. I want three nullable columns: Werkplek as INT for the program's number, Gebruiker as nvarchar(255), and BezigSinds as DATETIME. The last one doubles as a heartbeat, since the program refreshes it while the run is alive. They are nullable because existing rows are not claimed by anyone. I add a new 3,21 step instead of widening below320. Databases already at 3,20 would otherwise never get the columns.

I chain the addField calls with && and count one failure. A failure then stops the version from being stored, and the next run retries. A column that was already added is probably tolerated by addField, but that needs a check. The header needs the declaration. The column history needs the three columns at 3.21. In the tests, the expected-added table needs them too, and the "newer address book is left alone" fixture must move to 3,22 so it stays ahead of the current version.